The table for MockFolderTest.ParsesPrefixEqualsDirectory has no case for the shortest valid spec, a bare root prefix like "/=d". That leaves the boundary between a one-character prefix and an empty or missing one unchecked. The table should also be easier to scan.

Today the table packs two rows onto each line. It covers a normal "/svc=dir" and a nested prefix with '=' inside the directory. It also covers several rejections: no leading slash, no '=', an empty directory, and an empty prefix. It never tries the smallest accepted form, where the prefix is just "/". An off-by-one in how the parser finds the '=' or checks the leading slash could reject "/=d" or misread it, and every current row would still pass. So I want a row that expects "/=d" to give prefix "/" and directory "d".

I'm also putting one row on each line. With pairs on a line, the row's __LINE__ value in the SCOPED_TRACE message is less useful for finding which case failed. It also makes it harder to add rows without the formatter reflowing them. The parser itself probably needs no change, but I still need to check that it accepts "/=d". In the same spirit, the ApiVersion table gets a single-digit "9.9.9" row.